The S3M cell fitter decodes a fine volume slide (Dx F / D Fx) in two places, volume slides and combined vibrato or porta slides, and builds the XM EAx/EBx command separately in each. The two copies can drift apart, so the same S3M parameter could convert differently depending on which effect carries it. I want both paths to read the fine step the same way and to write the same E command for it. Output for ordinary volume slides must stay the same.

Today FitVolumeSlide decodes the nibbles itself. If lo is kFineSlide and hi is nonzero, it writes kExFineVolumeUp with hi. If hi is kFineSlide and lo is nonzero, it writes kExFineVolumeDown with lo. Anything else goes to the normal slide, where down wins. FitCombinedSlide already has a signed fineStep and builds the E parameter inline from its sign and absolute value. So there are two decoders and two encoders for one thing.

I'll let FitVolumeSlide take the signed step from FineVolumeStep(p), zero meaning not fine, which is probably where the combined path's fineStep comes from. A small helper in this file will turn a nonzero step from -15 to 15 into EAx or EBx, and both call sites will use it. I'm keeping the signed step rather than passing nibbles around because the combined path already works in signed steps, and the sign picks up or down.

The edge cases need checking against FineVolumeStep before I rely on it. Under the old test, DFF was a fine slide up of 15. D0F and DF0 are not fine slides and fall through to an ordinary slide down or up of 15. If FineVolumeStep reads any of these differently, plain volume slide output changes, and that would be a regression, not a cleanup. Tests should cover DxF giving EAx and DFx giving EBx, then DFF, D0F and DF0. A combined slide with a fine step should give the same E parameter as the plain volume slide for the same value.